Copying a recorded interaction copies every body's text, binary or JSON payload in full, even though most copies never change. Copies of a Body should share one payload until one of them is modified. A change to one copy must never show up in another.

Today Body exposes `data` and `json` as plain public members. Every copy of an HttpInteraction, a WsInteraction frame or a Body therefore duplicates the whole payload, which is costly for large recorded bodies. I plan to keep the payload behind a shared_ptr to const. `data()` and `json()` give const access, and a fallback empty payload covers a Body that holds none. Writes go through `mutable_data()`, `mutable_json()` or `set_data()`, which call an owning helper. That helper allocates a payload if there is none and copies it if `use_count` is not 1. Only when the Body is the sole owner does it cast away const.

Every reader has to switch to the accessors, including body_repr here, stored_body and the close-frame scrub that resizes and appends. Tests must show that copies share until one is written, that the other copies and equality stay the same, and that a sole holder changes its payload in place with the same address.